Conjugation is slower than it needs to be. In `ruleApplies`, the check for irregular words walks through the possible endings before anything cheaper has had a chance to reject the rule. When the engine collects the surviving verb or adjective forms, the results vector also grows one push at a time. Both paths should do less work without changing which forms come out.

Right now `ruleApplies` first rejects a rule on the word-class bit test. Then, for irregular words paired with an irregular rule, it compares the romaji length and scans the endings. Only after that does it look at whether the rule's case was already applied and whether the sense and politeness filters match. Those last three are plain comparisons plus a `contains` lookup, and all of them must pass for the function to return true. So I can move them up right after the word-class test. The function's result stays the same, because every test is a pure early return to false, and reordering pure conjunctive checks only changes how much work is done. I'll add a comment saying why the order matters, so nobody moves the costly irregular block back up.

In `conjugateVerb`, and likewise in `conjugateAdjective` in the other file, I'll reserve room in `results` for the number of true entries in `survives` before the push loop. That count is exactly how many pushes happen, so capacity is right the first time. Tests should pin down that the output is unchanged: irregular verbs with matching and non-matching endings, nonzero filters, and rules whose caseId is already applied.